The annealing cooling factor `rate` is held twice: once as a field of the variables configuration, and again in the anneal module's own state. Checkpoints, snapshots and restores should save and restore the copy the search actually uses, so a resumed run continues the same temperature schedule.

Right now `VariablesConfiguration` carries its own `real8 rate`. The checkpoint writer formats `v.rate` with F10.6. `commit_state` and the `Snapshot` capture/restore code read and write `v.rate`. The test fixture sets `v.rate = 0.92`. Its picture of the module state and the round-trip test also read `v.rate`. The cooling factor probably belongs with the annealing state in `annealvariables`, so the field on `v` is a second, stale copy. I am removing the field rather than keeping the two in sync, so there is only one place to get wrong. The comment on `timespent` then says where `rate` now lives.

Every reader and writer has to move to `annealvariables.rate`. That covers the writer, which needs the annealvariables header, plus commit, snapshot, the fixture and this test file. Dropping the field means the compiler flags any reference I miss. In the test, `module_picture` must print `annealvariables.rate` so that a restore that skips it shows up as a difference. The round-trip test must assert that `annealvariables.rate` comes back as exactly 0.92 and that the rewritten bytes stay identical.